The selected date is still held as the Windows SYSTEMTIME record, and every place that moves the selection copies year, month and day by hand and recomputes the weekday itself. Startup and the "record period" request in the main window handler should work with the project's own portable local date-time and calendar-day types, as navigation and the command-line start now do. The behaviour must not change: out-of-range requests are still ignored, and the time of day is kept.

Right now OnCreate fills AppState.SelectedDate with GetLocalTime. OnRecordPeriodRequest decodes the request into a SYSTEMTIME with RecordPeriodRequestDay. It rejects a month outside 1 to 12, or a day below 1 or past DaysInMonth. Then it overwrites the year, month and day of the selection and recomputes wDayOfWeek with DayOfWeek. Once the selection is a LocalDateTime, that copying becomes a single OnDay call, the helper the command-line SelectDay uses. It keeps the time of day, and the weekday comes from the calendar day rather than a stored field. Startup switches to LocalNow.

The check needs care. RecordPeriodRequestDay probably now yields a CivilDay, and a calendar day likely cannot hold an impossible date like the 31st of February. So I validate the raw wparam before building anything. The arithmetic reads it as year times 10000 plus month times 100 plus day. I take the month and day from it, cast the year to a 32-bit integer for DaysInMonth, and keep the bounds exactly as they are. The repaint and the RecordPeriodWithHistory call with HistorySource::kReminder stay unchanged. A test should pin down three things. A month of 0 or 13, a day of 0, and a day just past the month's length (including 29 February in a non-leap year) all leave the selection and history untouched. A valid request moves the selection to that day with the same hour and minute. The weekday grid then lines up with the new date.